The driver host tests can already dump a mounted unit, but they cannot yet check a full round trip. That round trip means putting a file onto the unit's FAT volume, unmounting, remounting and reading the file back unchanged. It also means confirming that the image files on disk never hold that text in plain. Without this, nothing shows that data survives real I/O or that it is stored only encrypted.

The fixture has `Dump`, which pulls a unit's blocks into a host file with sg_dd in commands of up to 64 KB. It has nothing to write a volume back, to take an image off a unit, or to inspect the stored files. I'll add these as fixture helpers rather than inline in each test, since several tests will probably share them. `CopyIntoUnit` dumps at 512 bytes, copies the file in with mcopy, and writes the volume back through sg_dd. `Unmount` calls `QvtUnmountDevices` and then checks with `QueryDevice` that `kImageAttached` is zero. `WriteNote` builds text past 20000 bytes with every line distinct, so it spans several clusters and misplaced sectors would show. `ExpectNote` compares the mtype output byte for byte.

For the plain-text check, I scan each stored file for 64-byte pieces of the note taken every 256 bytes. That way a leak is caught wherever it begins, not only at its start. The new helpers also need `<fstream>`, `<functional>`, `<iterator>` and the iso fixtures header.